The uninstaller checker carries its own copies of basic Windows helpers, such as UTF-8 conversion and building temp-file paths, next to the shared machine-level helpers. The copies drift from the shared ones. The checker should rely on one shared set of helpers so that behaviour and error reporting stay consistent.

This header declares from_utf8 and temp_path for the installer-side code. Their definitions wrap MultiByteToWideChar and GetTempPathW directly, and neither checks for failure. The install and uninstall code is moving onto the winmachine headers (msi, process, registry). That code now calls fresh_temp_path for the install and uninstall logs, and fill still needs from_utf8. Keeping local copies would leave two versions of the same conversion, and the local one would probably collide with a shared declaration of the same name. So I am dropping both declarations and including winmachine/text.h here, so every file that includes this header still sees a from_utf8, presumably declared in that header. I keep utf8 for now because it only forwards to narrow.

Several things still need a look. Any remaining temp_path caller has to switch to the shared function. Nothing else should depend on the local from_utf8 quirks, such as how it handles a zero size. A test should confirm that fill still substitutes values correctly, including non-ASCII text, and that the log paths resolve under the temp folder.